The window classes and program-level functions (TForm1, TForm3, TPrinterSetupDialog, runProgram, printFormImage, the Form3 global, shiftScheduleIcon, pointSizeForPixels) live in the global namespace, while the schedule logic they use (ShiftCalendar, DrawingSurface, ScheduleState and the like) lives in shift. Every declaration in the UI code therefore has to spell out shift:: prefixes, and the global namespace is cluttered with generic names like TForm1 and Form3. I want the whole program's own code to live in shift, so names are consistent and cannot collide with other global symbols. Behaviour must not change.

At the moment the main window header declares TForm1 in the global namespace. It forward-declares TPrinterSetupDialog globally and refers to shift::ShiftCalendar and shift::DrawingSurface in its constructor, its calendar() accessor, its Drawing alias, drawActiveView, m_calendar and m_paintSurface. The free functions shiftScheduleIcon and pointSizeForPixels sit globally at the bottom. The print-surface header already opens shift only to forward-declare DrawingSurface and then closes it. The run-program code and the printing code also qualify every schedule type by hand.

My plan is to wrap each UI header and source file in namespace shift and drop the now-redundant qualifiers. One alternative the code suggests is a using-directive in each file, but that would leave the classes global and keep the split. Putting the declarations themselves into shift makes declaration and definition agree. Forward declarations need care. The Qt types QIcon and QWindow have to stay outside the namespace, so they go above the opening brace. TPrinterSetupDialog and TForm1 move inside, because their definitions move too, and a global forward declaration would then name a different class. In every .cpp the opening of shift has to enclose definitions like TForm1::Panel2Click and the global Form3, not only the anonymous namespaces, so that they land in the right scope.

I still need to check the other files not yet touched. Probably that means the Form2 and printer-dialog units, the Form1 and PrinterSetupDialog1 globals, main(), and any tests that name TForm1 or runProgram unqualified. They either move into shift or gain a qualifier. There is no behaviour to pin down beyond the project building and the existing tests passing. One check that does help is to build with these headers included from main to catch any leftover global forward declarations.